The diagram geometry helpers are named LineasDibuja, ApoyosDibuja and ReaccionesDibuja. These names describe neither what the functions return nor how they fit with the other helpers, and they clash with the descriptive names used elsewhere in the codebase. Give them clear Spanish names that say what each one produces for a diagram, and keep behaviour exactly as it is.

This file builds the geometry of the shear, moment and reaction diagrams. Most of its helpers already have descriptive names, such as EscalaHorizontal, AbscisasNudos, PuntosCurva and VigaDeProyecto. Three of them stand out: LineasDibuja returns one LineaBase, not several lines, and ApoyosDibuja and ReaccionesDibuja share an unclear "Dibuja" suffix. I am renaming them to LineaBaseDiagrama, ApoyosDiagrama and ReaccionesDiagrama. The first name states its return type, and the shared "Diagrama" suffix groups the three. Other modules are getting the same kind of cleanup, for example CalculaBarras becoming ProponeBarras and ReacLos becoming TransfiereLosas. I considered keeping the old names as aliases, but the callers are few and all inside the project, so a clean rename is simpler. I am not changing any bodies or signatures. ReaccionesDiagrama's parameters only get rewrapped to fit the longer name.

The header declarations must change along with the definitions, and the header comments stay as they are. The callers in VistaDiagrama's CalculaGeometria and paintEvent need the new names, and so do the geometry tests. Nothing in behaviour moves, so the existing tests on baseline positions, support symbols and arc heads should pass unchanged once they use the new names.